Every command settles an interrupted rebuild swap at startup without holding the locks that keep a running swap out, so it can race a rebuild in progress. File locks can also be taken on any kind of path, not only regular files. Recovery should happen under the locks, and locking should accept regular files only.

Today `FileOps` offers two ways to lock. `TryLock` opens any path with O_RDWR | O_CREAT. On EACCES or EROFS it falls back to a read-only open. It then calls flock with LOCK_EX | LOCK_NB, retries on EINTR, and maps EAGAIN to EWOULDBLOCK. `TryLockRegular` is documented as the same thing restricted to regular files. Once swap recovery leaves the CLI's `Run` and moves to `OpenForReading` and the rebuild, where it runs under the proper locks, nothing should need the looser `TryLock`. Keeping it invites a lock on a symlink or other non-regular file. I would rather delete it than leave it unused.

I remove it from the interface, `PosixFileOps`, `FileOpsWrapper` and `FaultyFileOps`. I move its contract comment onto `TryLockRegular` and have `Unlock` name the handles it accepts. Any caller still using `TryLock` has to move to `TryLockRegular`, or to `OpenLockFile` where no lock is wanted. I also need to check that the `kLock` fault injection still reaches `TryLockRegular`. Tests should pin down that EWOULDBLOCK comes back while another holder has the lock, and that a non-regular path is refused.